Reopening a journal entry often does nothing when the entry's day needs its rate history fetched first. The date control shows the day, but the currency, VAT rate and typed amount are never put back, and reopen reports failure. The same happens when another day's history, or the rate chart's history, is still arriving. Reopening should finish by itself once the day's rates are in use. It should be dropped quietly when the day is refused, or when the user or a later reopening picks something else in the meantime. Otherwise reopening looks broken on any day not yet loaded.

Today the journal's controls get a `setRatesDate` that answers only true or false. In MainWindow, `setRatesDate` returns false in two cases besides a refusal. One is while `mDatedRates->isBusy()` for a different day. The other is when `choose` reports the answer pending. When the history later arrives, the answered handler either hands it to `mChartFetchDone` and returns, or calls `useRatesAnswer`. No one is told. So `JournalCommands::reopen` reads false as a refusal and stops before restoring anything. Entries made at the latest rates have the same flaw, and it can hit them twice: first for the latest choice, then again for the publication they were made at.

A bool is not enough, so I'll use a three-way `DatedRates::Choice`: Answered, Refused or Pending. I'll add a `chooseRatesDate(day, then)` whose `then` runs only once the day's rates are really in use. When the call is Pending, MainWindow keeps `then` in `mWhenRatesUsed`, and the answered handler runs it only if `useRatesAnswer` succeeds. When the busy history is already for the same day (`asking()`) and no chart fetch is under way, I just attach to it. When it is for another day, or is the chart's fetch, I store the choice in `mNextChoice`, cancel, and let the answered handler choose it after the stop. That step has to run after both branches of the handler, so the early return in the chart branch goes. It is also skipped once `mClosed` is set. This depends on a cancelled history still reaching the answered signal, which I still need to confirm in DatedRates. I keep the user's own `setRatesDate` separate. A date typed while another day's history is coming should still be turned back as before, not queued. But it must drop any waiting command, so a reopening never overrides what the user picked afterwards. The shared idle path becomes `chooseWhileIdle`.

Edge cases. Any new choice clears both the waiting continuation and the queued next choice, so only the newest one wins. A refused answer never runs `then`. When the queued next choice comes back Answered straight away, MainWindow runs its `then` itself, because nobody is left waiting on a return value.

On the journal side, `reopen` becomes a chain through `reopenAt` and `restore`. A ticket counter makes a reopening started later supersede an earlier one that is still waiting. A QPointer guards the continuation against the commands object going away. The latest-rates entry chains a second `reopenAt` for `entry.published`. The entry is copied into the lambdas, not referenced, because they can outlive `found`. The header comments on `reopen` and on the controls' function need to describe the deferred result.

Tests should pin down these cases:
- Reopening an entry whose day is not loaded returns false, then restores the currency, VAT and amount once the history is answered.
- A refused day never restores.
- A user date change, or a second reopen, while the first is pending stops the first from restoring.
- Reopening while another day's history or the chart's history is coming cancels it and ends on the entry's day.
- Choosing the same day that is already being fetched attaches to that fetch instead of restarting it.
- A latest-rates entry whose publication has moved gets the notice and then restores at the old publication.